The guild services page in the vendor UI still listens for its own vendor-specific "service failed" and "service done" event codes, and compares event codes as bare integers. The client event constants are now shared descriptors, and service results arrive as the character client's service events. The page should react to those shared events again: re-check buying when carried gold changes, and show errors or finish when a service answers.

Today `CServicesPage` registers for `kItCliEventGoldCarried` and compares incoming codes against it directly. `VnGuildAddServiceProc` routes `kVnEvtFailed`, `kVnEvtDone` and the gold event to `OnEvent`. Inside `OnEvent`, `kVnEvtFailed` is the branch that re-evaluates buying and replaces the `kVnServicesChildError` child. Event constants are now objects with a `.code` member, the same pattern as `kFrCodeCreate.code` elsewhere. The vendor-local failed and done codes are being replaced by the character client's `kChCliEventServiceValue` and `kChCliEventServiceClose`. So the bare names stop matching what the broadcasts actually send, and they probably no longer compile as switch labels.

I use `.code` everywhere: in `FrRegisterBroadcast`, in the comparisons, and in the case labels. This relies on `.code` being a constant expression, which the existing `kFrCodePreCreate.code` labels suggest it is. Failed maps to the service value event and done maps to the service close event. The registration page needs the same mapping, along with the buy, customize and craft pages. A test should check three things: a gold broadcast re-runs `EvaluateBuy`, a value event for a pending service shows the error child, and a close event clears `pending` without showing an error.